When a document has been stored, published and delivered, and then sending the notification mails fails, the whole intake is reported as failed today. That can happen because no notification template exists for the sender, or because no mail service is available. The caller then keeps its input as failed, and a retry delivers the same document a second time. A notification failure at that stage should no longer undo the intake. The document should stand with its status intact, the error box should say why nobody was told, and the failure should be logged.

In ProcessDocumentInternal, the notification step runs after publishDocument. It calls SendNotifications on the Quillon.Notification component inside attempt. If that leaves a pending failure, it calls exitA with label SLBSH1810. By the file's own header, that handler removes a document that has no type yet, mails the administrator, logs the failure and hands the caller oDocID 0. At this point, though, the document already has a type and has been delivered to recipients. Reporting it as a failed intake is wrong: the caller believes nothing happened and sends the input again, which duplicates the delivery.

Moving the notification call ahead of delivery doesn't fit, because the mails describe a delivery that has already happened. Swallowing the error silently would hide a missing template from operators. So I'll keep the attempt. On failure, I'll record the problem instead of exiting. I'll write a publication error for the document under SLBSH1810, with the failure's number and a description made of the label, a CRLF and the underlying description. I'll also log an error naming the document. If writing the error-box row itself throws, I still log, so the record-keeping never breaks the intake. I'll update the header comment to name this exception. The administrator mail belongs to failed intakes only, so no mail goes out here.

The notification component also needs a look. Today it renders the HTML attachment and reads the attachments up front for every run. A missing XSL could then fail a run where nobody asked for HTML. Making those reads lazy, done on the first mail that carries them, keeps a failure confined to the mail that actually needs the rendering. I'll also read the sender's partner once per run, since template lookup probably depends on it.

The test needs two checks. First, on the sample site with no template, the intake yields a positive docID and STATUS stays 1. The error box holds SLBSH0008, two SLBSH6082 and then SLBSH1810, in that order. The SLBSH1810 row carries the DefaultTemplateNotFound number and its label followed by CRLF. An ERROR log entry names the document, and no mail is sent. Second, once templates are inserted, the same intake mails alice as the sender and bob and dave as recipients, and the document gets no error rows besides SLBSH0008.